The controller cannot apply any factory preset. Asking for a preset row leaves the 59 parameter values unchanged and reports failure every time, because no preset table is built in. Selecting one of the 26 factory presets should load its values and leave the bypass as it is.

Right now `factoryPresetValues(int, Values&)` is a stub that always returns false. The header says false means the row is outside 0..25 or that no preset table is built in. The state readers now carry the table in `lattis/controller/state/factory_preset_table.h`, along with a rule that turns a row into values. I'll have the controller wrapper call that code instead of keeping a second copy of the table or of the overwrite logic. That way the table and the way a row is applied stay in one place. I'll also derive `kFactoryPresetCount` from `vask::kLattisFactoryPresetCount`, so the count cannot drift from the table.

The wrapper still has to reject rows that are negative or at or above the count, and return false before indexing. Without that check it would read past the table. The "no table" case goes away, so the comment narrows to the range check alone. It also says the bypass is left as it is, which I still need to confirm against the row-to-values rule. Tests should check three things. Rows -1 and 26 return false and leave the values untouched. Row 0 and row 25 return true. Parameters a row sets get written, while the bypass keeps its prior value.